When a companion program (the receiver or the data manager) quits on its own because it cannot start, the Options dialog only says "stopped". The user should also see the reason, such as a bad port or a setup error, so they can fix it without digging through logs.

Today `CompanionPanel::refresh` asks `Companions::RefreshCompanionStatus` whether each companion is alive and sets each status field to `Started` or `Stopped`. It also enables the Stop button only for a live companion, and presumably the Start button the other way. A companion that exited with an error looks the same as one that was never started. The reason only went to the station log and to stderr. The companions now write it to `<name>.stopped` in the logs folder when they give up and remove it once they start working. So for a dead companion the panel reads `stopReason(logsDir, name)` under the fixed names "TqReceiver" and "TqDataMgr", which must match what the executables write.

When a reason exists, the field shows "Stopped: reason". The full text also goes in the tooltip, and the cursor goes back to position 0 so a long message shows from its start in a line edit. An empty reason falls back to plain `Stopped`, and a live companion never reads the file. A test should check three cases: the reason appears when the file exists, plain `Stopped` when it does not, and `Started` even if a stale file is left behind.